Runs that copy products between Dorvik and SolvanePlus leave no backups or reports in a known place. Each run's backups and report should go in a per-user application data folder, so a run can be undone and accounted for later. Tests and benchmarks must not write into the real user's data folder.

The platform interface gives the app settings, message boxes, beeps, a title and a version, but nothing that says where run folders go. The run-folder layout puts backups, run.json and report.txt under a runs root, so I am adding a pure virtual RunsFolder() to the platform. In the Qt implementation it returns the writable AppLocalDataLocation plus "/runs". That is the per-user data folder on each OS, which is better than a path next to the executable or in the settings tree. An override string, set with SetRunsFolder and held in runsFolder_, takes precedence when it is not empty, so tests can point the root at their own scratch folder.

ScriptedPlatform follows the same rule with a public runsFolder field. The benchmark platform just returns its own field. The test main sets XDG_DATA_HOME to a temporary directory. On Windows that variable is ignored, so it turns on QStandardPaths test mode there. Tests should pin down that the override wins when set, and that the fallback ends in "/runs" under the scratch data location, never under the real profile.